Destroying a TextureGLView, or moving it to another window so Qt makes a new context, can crash. The old context's destruction signal still reaches a half-destroyed or already re-initialized view. Teardown and re-parenting should run cleanly, with GL cleanup happening once per context.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, contextWillDestroy and doneCurrent. The connection's receiver is `this`, so Qt drops it only when QObject's destructor runs. But QOpenGLWidget tears down its context after ~TextureGLView has finished. At that point the signal fires into a view whose TextureGLView part is already gone. Also, each call to initializeGL adds another connection. When the view moves windows, the old context's connection is never removed. I'm not certain that handler is harmless at that point.

I'll keep the connection in a QMetaObject::Connection member. I'll disconnect it before reconnecting in initializeGL, and disconnect it first thing in the destructor. The destructor already does its own cleanup with makeCurrent and contextWillDestroy when gl_ is set, so nothing is lost. Relying on the receiver-based auto-disconnect isn't enough because it happens too late. A test should build and show a view, run the event loop, exit, and check the process ends cleanly. The test harness probably needs to keep GL drivers loaded at exit so that driver unload doesn't mask the result.